The C API accepts enumeration values from C callers (output format, layouts, light mode, status), and a caller can pass a number that none of the named values has. Today such values are handled as C++ enum values, where the compiler may treat an out-of-range value as impossible. They should be refused as invalid arguments, or reported as an unknown status, predictably.

Today penamo_save and penamo_filter_file pass a penamo_format straight into OutputFormat, which switches on it and falls through to RaiseInvalid with "bad-format". penamo_set_light compares a penamo_light against the two named values. penamo_status_name casts the status to an index and bounds-checks it. Layouts go to CheckShape and CheckLayout as converted values. All of this relies on the enum object holding something meaningful. A C caller may put any int there, though, and C++ may assume an enum only holds values its type allows. The optimiser could then drop the fallback paths we rely on to refuse bad input.

So I'll add a small helper in this header, EnumValue, that copies the enum's bytes into an int with memcpy. A static_assert checks the sizes match. The helper only reads, so it is noexcept and never throws. This beats a static_cast, which still starts from an enum-typed value. Each place that reads a C-supplied enum converts with it first. OutputFormat then takes an int, the light check compares the int, and the layouts go through it in CheckImage and penamo_bands_begin. In penamo_status_name, a negative status must become a large unsigned index so the existing bound check sends it to "PENAMO_UNKNOWN_STATUS". Other entry points that take enums probably need the same treatment. Tests should pass an out-of-range format and light value and expect an invalid-argument result. They should also pass a negative status and expect the unknown-status name.